Multipart form bodies are refused today with 415, so a CGI program built on this library cannot accept file uploads or multipart form posts at all. The decoding step only reads a whole body into memory and parses it as urlencoded. A multipart body should be decoded as it arrives: its text parts become fields that come after the query's fields, and its file parts are written to the program's upload descriptor. Memory use should follow the text a body can hold, not its total size, so that large files do not raise it.

Right now decode() always calls read_body() first, which reads body.length bytes into the body region and retries read() on EINTR. After storing the query's fields, it urlencoded-decodes that region when the body is urlencoded. Where multipart should go there is only a comment. read_body() is the only code that reads the input, and its retry loop for read() is inline. The request checks still refuse CGI_BODY_MULTIPART with 415.

A multipart body cannot be read whole first. The plan is to make the body region hold only the parts' texts, never more than the body's length, and to pass the rest through a read buffer. So for CGI_BODY_MULTIPART I skip read_body() and call form_multipart_decode() after the query fields are in the list. That way query fields stay first and the multipart fields are appended to the same list. Doing multipart before the query would reverse that order. The streaming decoder needs the same EINTR-tolerant read, so I pull the loop out into form_read_some(). It returns 0 on both end of input and error, and read_body() keeps treating 0 as a short body and returns 400. Passing errno outward seems unnecessary, since both cases end in 400 here. The multipart decoder probably does the same, but that needs a check. form_decode() must also reset results.upload_count next to the other counters so that a failed or non-multipart request reports no uploads.

The rest of this work is elsewhere: check_request() stops refusing multipart and extracts the boundary, prepare_upload() records the descriptor and where it starts, and plan_multipart() sizes the texts, uploads and read buffer. Tests should cover a few cases. Query fields should come before body parts. A short multipart body should give 400. With a non-multipart body, upload_count should stay 0. An interrupted read should not truncate the body.